DiffuseRows reports success as an int that is 1 or 0, even though it only ever says "worked" or "could not allocate its error rows". That makes the contract murky to callers and readers. It should return a plain yes/no result in both the portable and SSE2 builds, and the public int-returning dithering entry point should behave exactly as it does now.

Right now DiffuseRows, in this portable form, returns 0 in two cases: when CheckedAdd or CheckedMultiply fails while sizing the two rows of ErrorCell, and when the platform::Block cannot be allocated. It returns 1 after dispatching DiffuseTyped for 16, 24 or 32 bits. The int carries no more than a truth value. So I am changing the return type to bool, using false for the failure paths and true at the end. The continuation line of the signature also needs re-indenting because the return type got longer.

Both forms are declared once in the shared header, and a build compiles only one of them. That means the header declaration, its comment, and the SSE2 definition all have to change together, or the build breaks. ErrorDiffusionDither keeps its int contract for its own callers, so it maps the result back with ? 1 : 0 and does not rely on the implicit conversion. Nothing about buffer sizing or dispatch changes. A test should check that a normal call returns true, and that the outer function still returns 1 on success and 0 when allocation fails.